Some tests go around the windows instead of through them. One hostile-input test calls the data layer directly. The fault tests carry their own login routine and main-window lookup alongside the shared window actions. Tests should exercise only what a user can do through the windows, with one shared way of driving each window. That way a change to storage internals does not break tests that are about user-visible behaviour.

In this file, storeKeepsHostileValuesByteForByte builds data::Vehicle and data::Job records from each hostile value. It appends them through data::Database and reads them back with firstVehicle, jobsOf and firstJob. It also checks the StatementLog for statements carrying a value. Right below it, hostileEntriesSurviveTheWindowsByteForByte makes the user-facing claim: what a user types into the windows comes back unchanged in the history and in reports. The store-level test ties the suite to the Database API and the field order of those structs, and adds nothing a user can observe. I'll drop it and the data/Database.h include. I still need to confirm that the window-level test, or another one, keeps asserting that no logged statement carries a value. That check is the one piece I don't want to lose silently.

The fault tests have the same problem. attemptLogin fills txtEmpID, txtPassword and clicks cmdSubmit by object name, which duplicates the shared "log-in" action. openMainWindow only wraps test::visibleWindow<frmMain>. I'll drive login with openFilled and press on actionNamed("log-in"). The lock-timeout test keeps its window as a QPointer<QWidget> so it can press again after the lock clears. The tests should still pin down that a briefly held lock produces no message and a main window, and that a lock held past the timeout reports "locked" and keeps the login window open until the lock is released. Once those helpers are gone, the unused QLineEdit and QPushButton includes go too.